The catch-all utility header and its `TUtils` class force every caller to pull in base64, text splitting, number parsing, colour and debug-log helpers together. The language helper only needs to decode its base64 text tables and to match language names against lists. It should depend on just those pieces, so unrelated utility changes stop rippling through it.

Right now the language code includes the single utils header and calls everything through the class: `TUtils::Base64Decode` fills each decoded text table from the stored item text. `LanguageOfNames` builds two small lambdas: `is` wraps `TUtils::TextInList`, and `either` wraps `TUtils::AnyTextInList` over the language and country pair. Nothing here needs colours, splitting or logging, yet it rebuilds whenever any of them change. I am splitting the grab-bag into focused headers with free functions: base64 in one, text reading in another, and colour and debug logging in their own. The language helper then includes only the base64 and text-reading headers and calls `Base64Decode`, `TextInList` and `AnyTextInList` directly.

The behaviour must stay identical. The decoded tables are still cached per language, and the first-match order in `LanguageOfNames` stays the same. Every other caller moves the same way: the settings stores use `IntFromText`, the slot shelf and the tests use `SplitText`, and the message box uses `DebugLog`. Any remaining `TUtils::` reference will fail to compile, so the build itself is the check. The existing language-lookup and decoding tests should pass unchanged.